The chooser tests pick interface messages by bare numbers: app().msg(6) for the "no tree to open" notice, and app().msg(8 + c) for the works grid column heads. Nobody reading them can tell what text is meant without the language table at hand. A test named "ShowsMessage6" describes nothing to a reader. The tests should refer to each message by its meaning, the same way the program code does, and the test names should say what the user sees.

These tests call app().msg with raw integers. The first checks that, with only notes.txt in the photo folder, the single message shown equals message 6 and is not empty, and that the chooser stays open with no thumbnails. The second loops over columns 0–2 and compares each works grid head with app().msg(8 + c). The main window now builds its heads from Msg::DateHeading, InterventionTypeHeading and CommentHeading. The fixture helper msg now takes a Msg, not an int, and resolves it through kMessageSection and messageKey. Keeping numbers here would leave the tests tied to table positions that the rest of the code no longer uses by hand.

I'll use the fixture's msg(NoTreeToOpen) in the empty-folder test and rename the test to say that no tree exists. For the grid heads, an 8 + c offset has no enum form. I'll keep the loop over three columns and index a small local array of DateHeading, InterventionTypeHeading and CommentHeading, so each column is paired with its named message and no enum arithmetic is needed. The assertions stay the same: exactly one message and a non-empty text in the first test, three matching heads in the second. I should check that the unqualified names resolve in this file, as they seem to in the sibling fixture. If they don't, I'll qualify them with Msg::.